When a model is exported in update mode onto an existing file that is not a model file (wrong magic, or an unexpected version), the exporter currently overwrites that file with the whole model, as if it were a new file. This risks silently destroying an unrelated file that the user pointed at by mistake. Such files should be left untouched, and a warning should say the path "is not a model file and was not changed". Only a missing or empty file, or a container holding nothing but its root, should receive the whole model.

Today the update path in the exporter sorts an existing target into three outcomes. A damaged container is refused with a "File Error" warning saying it "is damaged and was not changed". A file with the wrong magic, or a "UTF " header with a different version word, is overwritten with the full model, as is a container holding only its root. The test spells this out, feeding 0x102 as the foreign version and expecting the result to match a freshly exported file. The weak point is the overwrite: a file we cannot identify is probably someone else's data, and an update request is not permission to clobber it.

I want the foreign-file case to take the same route as the damaged one. No write happens, the bytes stay exactly as they were, nothing is added to the model, and a single warning goes out, worded "<path> is not a model file and was not changed" under "File Error" with the warning icon. I considered treating a foreign header as a kind of damage so it reuses the existing message. That would blur two different problems for the user, so I keep a separate message. On the other side, an empty file (zero bytes) should count like a missing one and get the whole model. A new user often creates the target first, and a zero-length file carries nothing to lose. The root-only container keeps its current treatment.

The classification has to be exact. A file shorter than the header but not empty is not a model file, not an empty one. A version that differs by one bit, 0x103 against 0x101, must be refused rather than accepted or read as damaged. The check has to run before any partial write, so a refused file is never truncated. The update code in the exporter needs a distinct outcome for "not a model file", plus the matching message text. The empty-file check probably sits next to the existing missing-file check.

The test becomes table-driven. For each refused case, meaning the damaged container, arbitrary text, and the 0x103 header, I write the bytes and run Update then Continue. I expect Execute to return 0, written to be false, exactly one warning message, unchanged file bytes, and a mesh count of zero. A second loop checks that an empty file and a root-only container each end up byte-identical to a fresh export. I move that fresh export to the top of the test so both loops can use it.